When the service manager can't tell whether the vhproxy service is installed, the error always says "Can't query …", whatever the user asked for. The message should name the attempted action, such as starting, installing or uninstalling, so the user knows what failed.

In handleVHProxyCommand, vhProxyServicePresence returning ServicePresence::Unknown always logs "Can't query " plus serviceLabel and the error, then calls endProcess(-1). That is accurate only for "status". For the other commands it misleads. "auto" is the odd one: depending on whether the service is installed it would have installed or removed it. So I map "status" to "query" and "auto" to "install or uninstall", and for any other command I use the command word itself. This avoids writing a separate message for each command. It relies on the remaining command names reading naturally as verbs, which I should check against the accepted commands, validated just above this.

noteVHProxyNotInstalled has the same wording in its managerError branch. It probably runs on the path that tries to start the service, so that message should say "start". The reachability state and severity stay as they are. A test should pin down the exact logged text for "status", "auto" and one plain command when presence is Unknown, plus the start-failure text.